Repainting a graph is slow. The labels that lie over the graph's edge are drawn again on every repaint. Each call to DrawTextA lays its text out from scratch through QPainter::boundingRect, even when the area being repainted does not reach the text at all. Layout costs far more than drawing, and the same few labels come up over and over. DrawTextA should skip the needless layout and drawing work for these labels. It must still return exactly the height callers get today, and what ends up on screen must not change.

Right now DrawTextA sets the font and then calls p->boundingRect(dr, flags, s) every time. It fills the opaque background over the clipped box, sets the pen, and draws. Nothing is remembered between calls. When one label is asked for again with the same font, text, flags and rectangle, the whole layout runs again. It also runs when the DC's paint bounds lie entirely outside where the text can land. In a graph repaint that is the usual case: the label's rectangle sits over the edge, but the invalid area is somewhere else.

I'll keep a small cache of recent layouts, keyed on font, text, flags and rectangle. Each entry holds the line box, which is what the return value is built from. When the text is known to be one line, the entry also holds an ink rectangle. The ink rect is the tight glyph bounds widened by a couple of pixels for antialiasing, placed on the baseline at box.top plus ascent, united with the box, and clipped to dr. A text counts as one line only if there is no TextDontClip, no newline or tab, and its horizontalAdvance fits in dr's width. Otherwise the ink stays null, and a null ink never counts as a miss, so multi-line or unclipped text always draws. The cache is a vector of 256 entries that drops the oldest when full. That should be enough that a full window repaint does not push out the labels repainted in between. A linear search over that few entries costs little next to a layout. Caching only boundingRect would still leave the draw call, and a clip test alone would still pay for the layout, so both are needed.

The skip applies only to a Painter-kind DC with an identity baseTransform, since bounds are compared in device space. The ink must also not intersect dc->bounds. With OPAQUE background there is one more condition: the box clipped to dr must miss the bounds too, because that fill covers more than the ink. On a skip I return the same value the normal path returns. That is top plus height minus dr.top for DT_VCENTER or DT_BOTTOM and br.height otherwise, though the normal return path still needs a look to confirm this. One catch: the returned reference points into a vector that a later call can reallocate. That is fine as long as the caller is done with it before the next lookup, and DrawTextA copies box into br straight away and reads place.ink only in the skip test that follows. The cache is a function-local static, so it assumes painting happens on a single thread.

A test should draw a one-line label with the paint bounds outside its ink and check that nothing is painted and the same height is returned. It should do the same with OPAQUE and bounds that overlap the background box but not the ink, and check that the fill still happens. It should also check that a multi-line label, a label wider than its rectangle, and a DT_NOCLIP label always draw, and that a repeated call gives the same results as the first.